Recordings are always written as 16-bit PCM WAV files, and there is no way to choose anything else. Users who go on to edit or process their captures want a wider file, either 24-bit PCM or 32-bit float, so the samples can be worked on without being squeezed back to 16 bits. A choice of recording format should be offered, the next recording should use it, and the choice should be remembered in the settings file so it still applies after a restart.

This file reads and writes the feature settings in Varmolen.ini. Today it knows the recording folder and the limit in minutes, and nothing about sample format. The rest of the work is elsewhere: the recorder takes a format, the frame limit is computed per format, and a File menu gets a group of choices. What is needed here is a place for the format to live between runs. I add a "Recording/Format" key beside "Recording/LimitMinutes". On reading, I map it through the word table with the existing readName helper and fall back to index 0, which is 16-bit, so an absent or unknown value leaves things as they were.

On writing, I follow the pattern this file already uses for axis labels. The key is written only once the user has chosen something other than Pcm16. An untouched ini file then gains no new key. I index kRecordFormatWords by the enum value. Elsewhere the code clamps stray values back to Pcm16 before recording, but whether the write path can ever see an out-of-range value still needs a look. The read side only produces valid indices, because readName returns the default for unknown words.

A test should record after picking 24-bit and check that the file really is 24-bit PCM, with every device sample widened exactly, which means each value equals the 16-bit code times 65536. It should then close the form, check that the ini holds "24" under Recording/Format, reopen the form, and confirm that the 24-bit menu item is checked and that the state holds Pcm24.